The Moon, Selena and fixed-star routines can only be used by handing them a whole engine state and a chart slot. They write their results straight into that slot's object table, and the Moon's phase is read from whatever Sun longitude the state happens to hold. As a result the tests must build a full engine state just to check a lunar longitude. Any caller that only needs a position at some date has to disturb a chart slot to get it. These calculations should be pure functions of the date and, for the Moon, the Sun's longitude. The caller should decide where the results go.

Today ComputeMoon takes an EngineState, a slot and a JD. It looks up the slot's ChartData and fills pl[obj::Moon]: longitude, latitude, distance, declination, phase fields and speed. It also writes the Black Moon, the Node and the Opposite Node longitudes into their own entries. The phase comes from e.sun.longitude, which is a hidden dependency on ComputeSun having run first. ComputeSelena and ComputeFixedStar likewise write a single delka into the slot's table.

The cause is that these functions double as calculators and as chart writers. The chart code is moving towards a position pass that fills an arbitrary PL array from an input. Houses are heading the same way, with ComputeHouses writing into a HouseCusps rather than into the engine state. So the Moon routines have to stop reaching into e.chart.

I will return values instead. ComputeMoon(jd, sunLongitude) returns a MoonRecord that holds the Moon's PL plus plain doubles for blackMoon, node and oppositeNode. The Sun longitude becomes an explicit argument, so the ordering dependency is visible at the call site. ComputeSelena(jd) and ComputeFixedStar(id, jd) return doubles. I considered passing in a PL array to fill, which would follow the old shape. But a return value keeps the functions testable without any container and leaves index placement to the caller. With that done, this file no longer needs EngineState.h.

Fixed stars carry one edge case. Today a non-star id simply returns without writing anything. Now something must be returned, so I return kUnset. Whoever stores the value has to treat that the same way as an untouched entry, and that still needs a look in the new position code. The Opposite Node is now derived from r.node instead of a local, which gives the same value. The later-position speed computation stays as it is.

Callers change with this. Chart.cpp's position step now goes through a shared position routine, and that routine must copy the record fields into obj::Moon, obj::BlackMoon, obj::Node and obj::OppositeNode. It must also store Selena at obj::WhiteMoon and each star at its own index. The Moon tests should call ComputeMoon with ComputeSun(jd).vector.longitude and read record.moon, record.node and record.blackMoon. They should keep the existing tolerances against the Swiss Ephemeris, the Meeus 47.a example and the mean-apogee check. Those tests then confirm that the refactored numbers stay within the existing tolerances. A small check that a non-star id yields kUnset would also help.